Clearing a timetable's decomposition always deletes every lesson, fixed ones included. Some callers need to clear only a chosen subset of lessons while still resetting the timetable to state 0. Also, each module reports failed writes with its own copy of the same warning, and these copies can drift apart.

Today clearDecomposition runs a plain delete over the whole lesson table st.conb() and, if that succeeds, sets curzt to 0 in info, all in one transaction. There is no way to narrow the delete. Failed writes go through a `failed` helper that is private to each file's anonymous namespace, and another module carries a duplicate of it. I am giving clearDecomposition an optional `which` argument. It is a constant clause appended straight after the table name, so callers pass something like " where …" with its leading space. It defaults to empty, which keeps the current full delete. It is appended as text and not bound, so only fixed clauses the code writes itself should go there. I am also moving the warning helper out into the header as writeFailed so the other module can reuse it.

Changing the signature breaks the university variant, which assigns clearDecomposition directly to a one-argument function slot. That spot needs a lambda instead. Tests should check three things. An empty clause still deletes everything and sets curzt to 0. A clause deletes only the matching rows. A failed delete leaves curzt unchanged and shows the "清除分解条件失败：" warning.